The site data and cache directories come from GLib's user data and cache dirs. When XDG_DATA_HOME or XDG_CACHE_HOME is relative, or HOME is empty, the app stores localStorage relative to the working directory, so the data seems to vanish when the app is launched from elsewhere. The XDG spec says relative values are to be ignored. Separately, a page that asks to restart twice before the instance exits launches two new copies. Relative settings should be ignored, and only one copy should be started.

Today create_web_context builds data_dir and cache_dir by formatting g_get_user_data_dir() and g_get_user_cache_dir() with ctx_.identifier. GLib passes a relative XDG_DATA_HOME or XDG_CACHE_HOME through unchanged, and it does the same with an empty HOME, so the base-data-directory for WebKitWebsiteDataManager ends up relative to the working directory. The spec says to ignore relative values and fall back to $HOME/.local/share and $HOME/.cache. I add a small helper, xdg_base_dir, in a user_dirs header. It takes the raw environment value, an optional home string and the suffix. It returns the variable if it is absolute. Otherwise it returns home plus the suffix, but only when home is itself absolute. Otherwise it returns nullopt. On nullopt I fall back to GLib's value, so behaviour never gets worse than it is now. Home comes from raw_home_dir(), which is in that same header.

The tests should pin the edge cases: an absolute value is kept, and a null or empty value falls back to home. A relative value with a good home falls back to home. A relative value with a relative home gives nullopt, and so do no value and no home at all. Keeping the helper pure, with the environment passed in as arguments, makes these cases easy to test without touching the environment.

For restart, Host::restart spawns the new process and then calls exit(0). The current instance does not disappear at once, so a second call spawns another copy. I add a restarting_ flag next to quitting_. It is set only after the spawn succeeds, so a failed spawn can still be retried. While the flag is set, a repeat call just returns success. I set the flag before exit(0), since exit may lead to teardown.